When sending mail fails on a bad setup, the error messages point the front desk at raw settings-file keys such as "Mail/Server", "Mail/Security" and "Mail/Password", and tell them to "set Mail/Security to auto". Desk staff never see those keys. They work in Preferences, under Email > Email Preferences, where the fields are labelled Mail server, Security and Password. The messages should name those fields and that place, and use the choices the Security box actually offers, so staff can fix the problem themselves. They must still never show the password.

Today `SmtpEndpoint::fromSettings` and its helpers `invalidServer` and `conflict` build refusal texts around settings-file keys. A missing server says "Enter it in the settings (Mail/Server)". An unusable server says it is "in the settings (Mail/Server)". A scheme that disagrees with the security choice says to "set Mail/Security to auto". Security None with a password set says "(Mail/Security is none)" and mentions "(Mail/Password)". Those keys belong to the file format, not to the screen the desk uses. The cause is that these strings were written from the file's point of view.

I'll rewrite the texts to refer to the Preferences fields by their labels inside "Email > Email Preferences". The server becomes "Mail server" and security becomes "Security". The None case now says "(Security is None) while a password is kept", tells the user to choose STARTTLS or SSL/TLS as Security, and says to empty the Password box. I'm not keeping a "Mail/" key in parentheses next to the label. The desk cannot act on it, and mixing the two would leave the old confusion in place. In the conflict message, "set to auto" turns into "choose the Security that goes with it". I'm not relying on "auto" being a choice the box offers under that name, and I'd need to check the combo box before using any exact wording there.

The tests in this file have to follow. In `readsEndpointFromSettings_data`, the expected fragments for the "none with password" row and the two scheme-versus-security rows change. In `neverSendsPasswordUnencrypted_data`, the "none" row's expected text changes to the new sentence. In `refusesUnusableSettings_data`, the no-server and invalid-server fragments change. Messages in other files may still name "Mail/" keys. Those probably deserve a search, but this test only covers the SMTP endpoint.

Beyond matching fragments, the tests should pin down the rule itself. For every case `readsEndpointFromSettings` refuses before sending anything, it should assert two things: the message contains "Email > Email Preferences", and it contains no "Mail/" at all. The existing `mentionsPassword` check must stay, so the new Password-box wording does not leak the password. The cases cover Security None with a password, a scheme with nothing after it, and both scheme/security conflicts. That set keeps any future message from sliding back to file keys.